Amounts in Indian rupees are not recognised. A receipt total such as "₹450", "INR 1,200.00" or "Rs. 1,200.00" either gets no currency or is taken for dollars. Any leftover rupee mark can also spoil the number when the amount is read into cents. When an INR amount is printed, it comes out with "$".

Rupees should be detected whether written as the symbol, the code, or "Rs"/"Rs." before a number. They should be read cleanly and printed with "₹".

Separately, rejecting an unknown budget category should always produce the same message, one that lists every valid category.

Today `detectCurrency` checks for "€"/EUR, then "£"/GBP, then "¥", then "$"/USD, and nothing else. `parseMoneyTotal` strips its own inline list of marks ("$", "€", "£", "¥", USD, EUR, GBP) before normalising the decimal marks. `appendMoney` picks "€", "£" or "¥" and falls back to "$" for any other code. Rupees fall straight through all three.

I'll add INR to detection after JPY and before USD, so a text that names both "₹" and "$" counts as rupees. It matches "₹", the word INR, or a "Rs" mark. Unlike the other signs, "Rs" is letters, so it must not match inside words. It counts only when the preceding character is not alphanumeric and a digit follows, after an optional "." and a few spaces. That way "Mrs 5" and a bare "Rs" name nothing.

Stripping needs the same care. A blind erase of "Rs" would eat letters, so I remove it only when the trimmed text starts with "Rs." or with "Rs" followed by the end, a space or a digit. The whole stripping set goes into one shared `eraseCurrencyMarks` instead of the list inside `parseMoneyTotal`. The ledger's CSV reader now learns a currency column and probably needs to clean amounts the same way. Keeping one list stops the two from drifting.

The same reasoning covers `unknownCategoryError`. Callers such as `SaveCategoryChoice` probably build their own rejection text today. A single function that quotes the name and joins `budgetCategories()` keeps the message consistent. Those callers still need a look to switch over.

Tests should pin down several cases:
- `detectCurrency` returns INR for "Rs. 1,200.00", "Rs 500" and "Rs450", and nothing for "Mrs 5".
- EUR still wins over "₹" when both appear.
- `parseMoneyTotal("Rs. 1,200.00")` gives 120000 cents in INR.
- A leading "₹" or INR is stripped.
- `formatMoney("INR", -123456)` gives "-₹1,234.56".
- The error text names the rejected category in quotes and lists the categories.